When I compare the current codeplug slot with another and double-click a difference, the record opens in the main window but stays hidden behind the compare window, so I can't see what I asked to open. The compare window should stand on its own, so the record I open is visible.

Right now SlotComparer keeps the window it was given as parent_ and creates the CompareWindow with that as its Qt parent. Because the compare window is a child of the main window, it is probably kept on top of it. So when the open callback switches to the record's editor tab, that tab is still covered. Creating the CompareWindow with no parent makes it an independent top-level window, and the main window can come in front when a record opens. Nothing else needs parent_, so it goes away.

A parentless widget is no longer deleted by Qt, so the comparer must own it. I'll hold it in a std::unique_ptr and declare the destructor out of line, because CompareWindow is probably only forward-declared in the header. window() then returns the raw pointer. The test can no longer find the compare window by searching the main window's children. It should reach it through the comparer, search its children for the label and tree, and check that double-clicking a change still selects the right slot and editor tab.